When a new view window opens in the document area, it can be too small to read comfortably. It can also sit partly outside the visible area, which brings up scroll bars. New views should open at a readable size and fit entirely inside the document area.

Right now TfrmKARUMDIParent::OpenView sets up the view, calls show() and activates it. The window's starting size comes from whatever the view or the cascade placement provides. A small form therefore opens small. If the cascade offset pushes the window past the viewport edge, the QMdiArea adds scroll bars. I want each new view to get a sensible minimum size before it is shown: 3/5 of the viewport width and 3/4 of its height. I use expandedTo so that a view that is already larger is not shrunk. I then apply boundedTo the viewport size so the window is never larger than the area.

The position has to be fixed after show(), because the area places the subwindow at that point. Once it has a position, I clamp x and y so the whole window stays inside the viewport. I wrap the upper bound in std::max(0, …) because when the window is wider or taller than the area, std::clamp would otherwise receive an upper bound below its lower bound. That needs <algorithm>. A test should check that a tiny view grows to that fraction of the area, that a large view is not shrunk, and that after several views are opened no window reaches past the viewport edges.